Two windows, the Concentration-vs-Time trends window and the EPA scoresheet window, each build their own "Monitoring Events" group box: a two-list event chooser with sorted Available/Selected lists, the object names RndSrcList and RndDestList, and captions lined up over the lists. The two copies are nearly identical, line for line, and any fix to one (such as caption spacing) has to be repeated by hand in the other. The box should be built in one place so both windows look and behave the same. What users see should not change.

Today the TTrendsCvsTForm constructor builds the events page by hand. It creates a QGroupBox titled "Monitoring Events" with a QGridLayout and a TTwoListChooser inside it. It names the chooser's lists RndSrcList and RndDestList and turns on sorting for both. It then puts an HBox of "Available:" and "Selected:" labels in row 0. Between the labels sits a spacing of the include button's width, plus twice the grid's spacing, plus 12, so the captions clear the button column. The chooser goes in row 1. TEPAscoresheetForm::BuildControls repeats the same sequence almost verbatim, without the comment. That duplication is the whole problem.

I'll pull the shared part into a free function in this file and declare it in the shared header next to GetFirstSelection and SetItem. The header needs a forward declaration of QGroupBox. The function takes the parent widget and a reference to a TTwoListChooser pointer, and returns the box. Returning the box while filling the chooser through an out-parameter lets each caller keep assigning its own EventChooser member. Each caller still places the box in its own layout at its own grid position: (0, 0, 2, 1) in the trends window, (0, 1) in the scoresheet. I considered a small QGroupBox subclass that owns the chooser. It would touch the class hierarchy and the member types of both forms for no real gain, and a plain helper matches the style of the other free helpers already here.

The boundary matters. The list object names and sorting are identical in both windows, so they move into the helper. The trends window also names the four buttons RndIncludeBtn, RndIncAllBtn, RndExcludeBtn and RndExcAllBtn. Nothing visible here shows the scoresheet doing the same, so those names stay in the trends caller and are not forced on the other window. RndSrcList and RndDestList stay as aliases set right after the call. The caption spacing still reads IncludeBtn->width() and the grid's spacing() at construction time, before any layout pass, exactly as now, so the result is unchanged. One thing I'm not sure of is whether width() holds a meaningful value that early. That is an existing quirk, not something I'm changing here.

Both call sites have to change in the same step, and the header declaration has to land with them. A test should build each window and check a few things. The events box title should be "Monitoring Events". The lists should be found by the object names RndSrcList and RndDestList, with sorting enabled. The captions "Available:" and "Selected:" should exist. The trends window's buttons should still carry their Rnd* names. Moving items between the lists should still work in both forms.